The window screenshot test waits for a peer to exist and then sleeps a fixed 700 ms, hoping panels are drawn by then. That is slow and still racy: a window may not be mapped or painted yet when it is rendered. The test should wait until each window is actually on screen and painted, and fail clearly if it never is.

Today EachWindowShowsItsPanelInItsLayout opens each window over OSC, pumps until getPeer() is non-null, then pumps until the millisecond counter passes a deadline 700 ms later, on the idea of "two refresh periods". A peer existing says nothing about the X window being mapped. The wall-clock wait is a guess, so on a loaded machine the render can still catch an unpainted window, and every window costs the full wait even when it is ready sooner. Nothing fails if the window never shows; the test just renders whatever is there.

I want a helper in gui_testing that pumps until the native window's map_state is IsViewable. Only then should it watch for a real paint. A transparent child that ignores mouse clicks, covers the whole window and records when its paint() runs does this, because anything beneath it is drawn in the same pass. I add it through juce::Component's own addAndMakeVisible so it does not land in a window's content. It has to be added after mapping, so the repaint it triggers is one the display shows. After that an XSync flushes. The helper returns false under the same bound as pumpUntil, and the test asserts on it with the window's word so a timeout names the window.